The JSON string escaper works through the input one byte at a time. For each ordinary printable ASCII byte it checks the byte against a chain of conditions, and that chain also depends on the HTML-escaping flag. Most answer text is exactly that kind of byte, so serialising large responses costs more than it needs to. The common case should be faster. Output must not change in either HTML mode.

At present, `appendJSONString` runs a run-length scan over the input. For every byte below 0x80 it checks, in order: at least 0x20, not a quote, not a backslash, and, when `escapeHTML` is set, not `<`, `>` or `&`. A byte that passes is left in place and the loop moves on. Any other byte flushes the pending run and goes to the switch. Almost every byte takes that fast path, so the fast path pays for up to seven comparisons plus a branch on the flag.

I'll build two 256-entry boolean tables at compile time, one for each flag value, and select one of them once per call. The fast path then becomes a single indexed load. Precomputing the tables in a constexpr constructor keeps the rules in one readable place, and handling both flag values up front means the loop never checks the flag. Bytes at 0x80 and above stay false in both tables, so they still reach the existing non-ASCII handling. Control characters, quote, backslash and the HTML characters still reach the `c < 0x80` branch exactly as they do now. Tests should compare output before and after for every byte value 0 to 255, in both modes, and should include multibyte UTF-8 input.